The sound header redeclares the newer audio system's entry points for loading SOND and AUDO blocks and for preparing audio groups. Those declarations belong with the audio system itself. Keeping a second copy here risks the two drifting apart and confuses which header owns that interface.

Right now this header mixes two systems. It declares the legacy Sound_Init and Wave_Init, and next to them the newer Audio_Load (SOND), Audio_WAVs (AUDO) and Audio_PrepareGroups. The newer functions probably belong to the audio system that Sound/Audio_Main.h describes, so they are declared in two places. A second copy of a prototype can silently disagree with the real one. I'll delete the three duplicates and include Sound/Audio_Main.h instead. That way anyone who includes this header still sees the names, and there is only one declaration of each. AudioGroup_Load stays here for now.

I considered making callers include Audio_Main.h themselves. That would mean touching every includer for no gain. I still need to confirm that Audio_Main.h really declares all three functions with the same signatures, taking a const DataView&, offset and length and returning bool, or returning void for the prepare function. I also need to check that it doesn't include this header back, which would create a cycle. A full rebuild will catch any mismatch.